When rich text in a drawing is damaged, for example nested too deeply, too large, or only made to look like RTF, loading it fails with a bare system error code. The user cannot tell that the text itself is at fault or what is wrong with it. Such failures should instead be reported as read errors that say in plain words why the text was refused, giving the limit it broke where there is one. Genuine failures of the text library should still surface as system errors. The note about why glyph edges are snapped to whole pixels is also out of date and should describe the present reason.

Today BuildTextView creates the view and calls LoadStream. Any failing HRESULT from either step is thrown as EOleSysError. The RTF reader has its own failure codes, RTF_E_TOODEEP, RTF_E_TOOLARGE and RTF_E_NOTRTF. They come back through LoadStream and get wrapped the same way as a library fault, so a document with badly nested groups shows up as an opaque OLE error.

I'll add RichTextFault(HRESULT), which maps those three codes to sentences. The depth and size messages take their numbers from kRtfMaxGroupDepth and kTextServicesMaxStream (shown in MB by shifting right 20 bits), so the messages can't drift from the real limits. Any other code maps to an empty string. In BuildTextView, only the LoadStream failure branch asks for this text: a non-empty result throws EReadError, and an empty one still throws EOleSysError. A failure to create the view stays EOleSysError. I compare the codes as uint32_t because HRESULTs are signed and the error macros may be defined as unsigned, which would make the switch labels awkward. I'm exposing RichTextFault in the header, since other callers that load rich text probably want the same wording. The header comment on BuildTextView needs updating to match.

The SnapAlpha comment also needs rewriting. The text services now draw underlines and strike-throughs on whole device pixels themselves. Snapping is still needed, though, because glyphs too big for the glyph cache, from about 400 % zoom up, are filled as outlines and come out smoothed.

Tests should pin down that each of the three codes gives its exact sentence with the right numbers. They should check that an unrelated failure still raises EOleSysError, and that loading RTF nested past the limit through BuildTextView raises EReadError and not EOleSysError.